On a phone too slow to run a game pass every 17 ms, the browser host has to run the passes it owes all at once. Today every one of those passes draws a frame, which wastes time that the phone does not have. Only the last pass of such a catch-up should draw. The game should play exactly the same, and each drawn frame should match what an every-pass run would show.

Today frameNeedsDrawing computes the frame key, sets lastKeyUnchanged, and returns true whenever the key differs from lastDrawn, or whenever drawUnchangedFrames is set. There is no way for a host to say "advance the game but don't draw". I'll add a global catchUpPass, declared next to drawUnchangedFrames, and have frameNeedsDrawing return false at once when it is set, before the key is computed or remembered. Because lastDrawn keeps the last frame that was actually drawn, the next drawn pass compares against that frame and draws whatever changed in the meantime. Skipping the draw at the host or renderer level would not do this.

runGamePass gains a drawn argument, sets catchUpPass = !drawn around runPass, and then resets it. Its callers probably need a look. The test helper play takes drawnEvery and marks every pass except each n-th as catch-up, with drawUnchangedFrames on only when n is 1. The test checks that every drawn pass's frame equals the every-pass run, and that some catch-up passes lag behind.